Several lines in this platform sound/time source file break the project's formatting rules. Some run past the column limit. Some put two statements on one line, such as the static limiter declaration followed by the Limit call in PullWhole. Others pack a whole function body onto one line, as in NoteKeyRead. The wanted outcome is a file that matches the project's clang-format style, with behaviour exactly unchanged. A format check across the tree should then pass cleanly, and later real edits won't carry formatting noise.

The file works. The problem is only layout. Four spots are off. PullWhole declares its static platform::Limiter and calls platform::Limit on one line. NoteKeyRead has its body on the same line as its signature. WaitRetrace computes the next frame target in one line that runs past the column limit. SoundStart's call to nubbo_page_sound_start has a first argument line that is too long.

The same formatter pass probably runs over the sibling platform files and the replay tool at once. So I want each piece here to look just as the formatter would leave it, not a hand-made variant. The limiter declaration goes on its own line, and the Limit call keeps its trailing comment. NoteKeyRead gets a braced body, the same form it takes in the other platform sources. The target expression breaks after the equals sign and continues with a four-space indent. The sound-start call moves its second argument to its own line, aligned under the open parenthesis.

The thing to watch is that no token moves in a way that changes meaning. The limiter must stay a function-local static, declared before its first use. The comments on those lines must stay attached to the same statements. No test needs new behaviour to pin down. Running the formatter in check mode over this file should report nothing, and the existing sound and timing tests should pass unchanged.